The item test checks where each dropped item rests, but not how its model is oriented or scaled. A broken model transform, such as a model lying flat or drawn at the wrong size, would go unnoticed. The test should also confirm that each item's own model stands upright at half its size.

The test in ItemManagerTest already does several things for each item. It checks that the item rests one unit above the ground, or at 51 near the fountain. It checks that the item's rigid body is out of the world. It checks that each item draws its own mesh copy rather than manager.itemMesh. Nothing yet ties that mesh's model matrix to the item. The player test is getting a similar check: the model's local z axis maps to world up at half scale, so local (0,0,2) lands two units above the player's position. I want the same kind of check here, using the near helper the file already has.

The simplest check takes the local point (0,0,2) through item->meshes[0]->getModelMatrix() and expects it at p + (0,1,0). That one point checks the rotation of z onto y, the half scale and the translation together, though it cannot tell them apart. I do not add a second point at (0,0,-2), as the player test does. The check sits inside the existing per-item loop, so it covers the fountain-top item as well as the items on flat ground.